The plot command's output for the bundled sample, meaning the g01 data drawn with the line1 lines as a Windows metafile, has no fixed reference. A change in the drawing can slip through unnoticed. The sample metafile should be pinned byte for byte, so that any change to it has to be deliberate.

Right now the PlotCommand tests check that the sample is written on every target and that no ".part" file is left behind. The size test checks screen frame dimensions. None of them compare the actual bytes of the drawing, so a change to line rendering or metafile encoding would pass unnoticed. The grid command is getting the same protection, with a golden file under the fixtures folder and a README that explains how to regenerate it. I want to follow that pattern here.

I'll plot g01.dat with --lines line1.dat to a temporary --wmf path and require cli::kOk. Then I'll read the fixture g01.wmf through testing_support::FixturePath. I'll assert the golden file is non-empty, so a missing fixture can't quietly compare equal to an empty output. For the comparison I'll use EXPECT_TRUE on string equality with a short message, because dumping binary metafile bytes from EXPECT_EQ would be unreadable. The fixture itself still has to be generated and checked in, and the README should probably cover how it is regenerated.